Varimux manages its spawned server through bare process and thread handles and a few free wait/terminate/release helpers. Because of this, a control event such as Ctrl+C or Break cannot be passed on to the server's process group. A hard stop also ends only the one process and not its whole group, and a stop does not report how the server ended. The child should be held as a single owned object, so that signals, waiting, group termination and exit status all go through it. Signals must never reach a process id the system has since reused.

Today spawnChild fills a SpawnedChild with a raw process Handle, a thread Handle and two ids. Callers then pass those handles to waitForChild, terminateChild and releaseChild. waitForChild reports ended, timedOut or failed and writes the exit code through a pointer. terminateChild calls TerminateProcess on the single process. Each caller clears the process handle itself, and ServerProcess keeps its own process and thread copies. Nothing ties the id to a live handle, so forwarding a signal by id risks hitting a reused id. I'll move ownership into a ChildProcess type held in SpawnedChild. spawnChild fills its process, thread, id and mainThreadId from the created process. I'll then delete the three free functions and the WaitOutcome enum from this file and its header, rather than wrapping them.

Callers have to follow. ServerProcess::start moves the spawned process into child under a new childLock. stop waits outside that lock, so a signal can still arrive during the grace period, and on a hard stop it ends the group with terminateGroup. stop then returns the exit status. passControlSignal returns false when no child is held. The test session and RelayClient switch to child.process. Tests should pin down that a hard stop ends the child's group, that stop returns the exit code, and that passControlSignal is false after release.